After the primary colour changes with a blend, screens that take the colour once when they are built (the dashboard panels, the trimester cards and tabs) can keep showing the old colour. They should be rebuilt exactly once, when a change of palette is finished, whether it was instant, blended to the end, or cut short by a newer choice.

Today the blend's valueChanged handler throttles steps by wall clock and calls put(), which emits primaryChanged. The pages listen to that signal and rebuild only when isAnimating() is false. The trouble is that QVariantAnimation delivers the end value through valueChanged while it still counts as running. When that step gets through the throttle, put() stores the target in m_current and emits while isAnimating() is true, so the pages skip it. Then finished calls put(m_target), which returns early because the colour is already current, so nothing is emitted and no rebuild happens. Stopping a blend half-way in applyColor() also emits no end of its own. If the colour then put is already current, put() returns early and nothing tells the pages the change is over.

I want a separate signal that means "the change is over", and I want the pages to use it instead of guessing from isAnimating(). For that, put() should only apply the colour and report whether it did so. The callers decide what to emit. The valueChanged handler should skip the end value, and a settle() slot on finished should put the target, then emit primaryChanged if the colour changed and primarySettled in every case. applyColor() has to emit primarySettled when the colour changed or when it cut a blend short. I will also throttle by the animation's currentTime() rather than the wall clock, starting from -1 so the first step always passes. Tests should check that one blend gives exactly one primarySettled, with isAnimating() false and the target colour, and that a cut-short blend also settles.